The game's first selection (pick) passes are slow, and today they are paid in the window's own GL context, a step after each title frame. That drags on the title's frames. The passes should run on another thread while the window keeps drawing, where the platform allows it.

Right now the platform header offers only window-level GL helpers such as askSwapInterval and keysHeldDown. Any selection pass therefore runs in the window's context on the main thread, and the warm-up is spread over the title's frames. To move that work onto another thread, I need a second context that shares the window's display lists and textures. It needs a drawable of its own, but a tiny one, because selection writes no pixel. On X11 this means a GLX pbuffer context. I'll also need XInitThreads before glutInit, because a second thread now reaches Xlib. For Windows, wglShareLists plus a device context on another thread is more work than I want now, so there the functions report false and the passes stay in the window's context.

I declare four calls: prepareWindowThreads, makeSelectionContext, enterSelectionContext and leaveSelectionContext. Enter saves whatever is current on that thread, and leave puts it back. Only one thread may hold the context at a time. On X11, a server that refuses the context or the pbuffer raises an X error, so makeSelectionContext has to trap that error and clean up rather than end the game. Display lists built through a pick list would be shared by both contexts, but tree picking should probably keep its corner data instead. A test should check that the function returns false when no context is current, and that whatever was current before entering is restored afterwards.